When a copy in the file management dialog is refused because a folder is busy with another save, or because a folder holds a leftover from an earlier save or copy that is damaged or cannot be finished, the message names both the source and the destination folder and says "one or the other". The operator then has to search two folders to find the problem. The message should name the one folder that caused the refusal, so the operator knows at once where to look or what to wait for. The rest of the wording should stay the same.

Today, in Drop(), CopyMessageFolder is called and its result is switched on. For Busy, Blocked and Unfinished, the dialog can only say "\"%1\" or \"%2\"", filled with m_sourceFolder and m_destinationFolder. It cannot do better, because the function returns only a CopyResult. Inside CopyMessageFolder, though, the check that fails is specific. A Busy or otherwise not-Ready state of the RecoveredFolder on the source comes from the source. A not-Ready RecoveredFolder on the destination comes from the destination. So the information exists but is lost at the return.

I'll add an optional out parameter, QString* notReady, defaulting to nullptr after inTheWay. This matches the existing inTheWay pattern and keeps current callers compiling. In the function, a small lambda sets the folder and returns Unready(state), and I use it at all three spots. The early Busy check on the source currently returns CopyResult::Busy directly. Routing it through the lambda with the state means Unready has to map Busy to Busy. I'll check that, since the later source check already relies on Unready for non-Ready states. Another option is to return a richer struct, but that touches every caller for one string. Another is to recheck both folders in the dialog afterwards, but that races with other programs. The out parameter is the smallest change.

In the dialog I declare a QString notReady, pass it, and rewrite the three messages around a single folder. "saving a message" becomes "saving or copying a message", because copies also hold a folder. Unfinished now asks that "that folder" be writable, not both. The %2 for the staging name appears twice in the Unfinished text, and QString::arg replaces every occurrence, so the numbering has to shift consistently. Other results such as Failed and NoMessage never set notReady, and those messages don't use it.

Tests should pin down which folder is named. The existing test that refuses a link leftover on either side can pass &notReady and expect the source path in the first case and the destination path in the second, alongside the unchanged Blocked result and the untouched snapshot.